Each fuzzer that needs scratch space defines its own scratch-root class: it reads TMPDIR, calls mkdtemp on a name pattern, and removes the folder when the run ends. The zip unpacking fuzzer and the pages fuzzer carry near-identical copies. Both should take their scratch folder from the project's shared test temp-folder support instead. Fuzzer behaviour must stay the same, including the zip fuzzer's use of a canonical root path.

In the zip fuzzer, ScratchRoot builds a TMPDIR-or-/tmp pattern, calls mkdtemp, and fails through fail() if that does not work. It then stores fs::canonical of the result and removes the tree in its destructor. The pages fuzzer has a near-identical class. The differences are that it keeps the raw path, does not canonicalise it, and has a folder() helper that empties a named subfolder and creates it again. The project has a shared TempFolder in tests/support/TempFolder.h, so I will drop both copies and use a function-local static const testing::TempFolder in each fuzzer. Its destructor should still clean up at process exit, though I should check that it does.

The zip fuzzer matters most. Its escape checks, such as inside(), compare paths, so the root has to be canonical. Otherwise a symlinked TMPDIR, like /tmp on some systems, would make paths look as if they escape. I probably cannot assume TempFolder canonicalises its path. I will keep a separate static rootPath = fs::canonical(root.path()) and build RunFolder from it. Both statics are initialised on the first call, in order. In the pages fuzzer the folder() helper becomes a free function, freshFolder(root, name). Because TempFolder may not abort on failure the way the old fail() did, I will add a FUZZ_CHECK that root.path() is not empty. A quick run of each fuzzer on a seed should confirm that the folders are created, are used, and are gone at exit.